Fetching a profile file from an HTTP address has no bounds today. If the server takes the connection and never answers, the store hangs. If the server sends an endless or huge body, the whole thing is read into memory. The download should give up after a bounded wait and refuse bodies over a size limit, with clear errors. The errors must not echo the address, because the address may contain credentials.

FetchProfileOverHttp currently calls http.StartSync() with no arguments and keeps whatever ResponseData holds. A silent server blocks it, and an endless body grows until memory runs out. I want a limits argument carrying ConnectTimeoutMs, ReceiveTimeoutMs and MaxBytes. Its defaults should give positive timeouts and a 64 MiB cap. The timeouts go to StartSync. For the size, an OnDataAvailable handler compares TotalDataSize against MaxBytes, sets a flag and calls Stop. Checking after the download would not help, because the memory would already be spent. After StartSync returns with the flag set, I throw EInetError with INET_ERROR_OPERATION_CANCELLED. The message states the limit in MiB when it divides evenly and in bytes otherwise. Any EInetError from the transfer is rethrown with the prefix "Cannot download the profile file: " and keeps its code. None of these messages includes the URL.

With the new parameter, the function no longer matches the fetcher signature. So the default fetcher becomes a lambda that calls FetchProfileOverHttp with only the URL. That needs a default for the parameter in the header, which I still have to add there.

A test should cover three cases. A listening socket that never answers must time out with the prefixed message. An endless chunked body must fail with the 64 KiB limit stated in bytes. A 60000-byte body must succeed. Each case should finish well within a few seconds, and the test should also check the default limits.